The benchmark measures how much slower than the wire the host's serial exchanges run. It has nothing to compare that figure with. Many drivers do not count a reply's bytes. They end a reply only when the line has stayed quiet for a while, and that costs time on every exchange. We want the benchmark to be able to put one port of the serial dispatcher into that silence-framed mode, so both framings can be measured on the same paced line. The default behaviour must not change, and the driver's own configuration must not be able to switch the mode on.

Today SerialDispatcher::Exchange frames a reply by its expected length. After the frame's wire time plus FirstByte, it reads against a deadline made from firstByte, twice the wire time of ReplyLength at the port's baud, and limits.Between, and it stops once the reply is complete. There is no way to ask it to wait for silence instead. The bench has been split into reusable pieces: CountWire returns RunFigures, there is Summarize, and PacedLine exposes the dispatcher through Dispatcher(). I think the reason for the split is that a bench can now set a port's framing and rerun the scenarios.

I plan to add a per-port Silence to PortConfig, with zero as the default, so ports that are never configured keep length framing. SetSilenceFraming takes ConfigLock, like SetTimeouts, and rejects anything below zero or above kMaxSilence with std::invalid_argument. I validate before taking the lock, and the message names both the bad value and the allowed range. In Exchange, after firstByte is computed, I read the port's silence. If it is positive, I hand everything to line::ReadUntilSilent with the fd, baud, port, buffer, ReplyLength, the handler, ReplyMode, the trace buffer and Failure, and pass its result through finish. That way cleanup and tracing stay shared and the length path is not touched. The reading logic belongs in the line layer rather than inline in Exchange, because the length loop already sits there and would only get harder to follow.

The failure classes have to match Transact's. If nothing arrives before FirstByte, or the reply goes quiet short of ReplyLength and the handler has not accepted it, that is a time-out. If the handler rejects the reply at ReplyLength, or the reply is longer, or a lone byte has more behind it where data is due, or the line never falls silent, that is a rejection. Tests should cover each of these. They should also check the bounds, including that exactly kMaxSilence is accepted, and that setting zero brings back normal framing. CheckingHandler gets Forget so that one test can run several exchanges in a row and still use WaitFor.